The 8051 host-fuzz rigs need to compare a driver's memory reads against the simulated target's true bytes. The 8051 address-space decoding that does this comparison exists today only inside the truth tool's target code, where the fuzzers cannot reach it. It should be shared, so that the tool and the fuzzers decode spaces the same way.

Right now Mcs51Memory and the Mcs51Peeks struct live in the truth tool's target file as file-local helpers. The XC800, LPC950 and Rq targets call them to turn a host address into bytes. The space sits in bits 24-31: 0xFF for code, 0x01 and 0xFE for XDATA, 0xF3 for internal RAM, and 0xF0 for direct, where RAM is below 0x80 and the direct peek is used from 0x80. The host-fuzz Mcs51Truth mixin needs exactly this to build TargetBytes. Copying it into the fuzzer would let two decoders drift apart, so I am moving the body into the truth library, declaring the struct and function in its header, and having the three targets call truth::Mcs51Memory.

The bounds stay unchanged. 0xF0 and 0xF3 end at 0x100 and the others at 0x10000. A read is refused if offset exceeds the end or length exceeds end minus offset, and an unknown space also returns false unless the length is zero. Tests should cover a read ending exactly at 0x100 in space 0xF3 succeeding, one byte past it failing, and the 0xF0 split at 0x80 between the iram and direct peeks.